When the daemon is stopping, a genuine ECANCELED returned by the kernel is taken for the stop's own channel timeout. The cycle is then abandoned quietly instead of the failure being reported. Only a real stop should end the cycle silently. Every failure the kernel actually answered, ECANCELED included, should be reported as it always has been.

Today the channel gives up on a reply soon after a stop and fails the request with ECANCELED. A failure seen while the stop flag is set is read as "the stop ended this request" whenever its error is ECANCELED. That cannot be told apart from a kernel that itself answers ECANCELED. So during shutdown a real kernel ECANCELED is swallowed, and the daemon exits with status 0 and runs its shutdown steps as though nothing went wrong. EACCES from a locked table is already kept separate, but ECANCELED is not. I want the channel's give-up to carry its own result, FWCTL_GIVEN_UP, a value no kernel answer can produce. The stop check then tests that value plus the stop flag, and never tests errno.

Using a separate result, rather than guessing from timing or the stop flag alone, is what keeps kernel answers intact. The channel code and the caller that classifies failures probably both need updating to produce and test the new result. Tests should pin down three cases. FWCTL_GIVEN_UP with the stop flag set abandons the cycle with a clean stop. A kernel ECANCELED while stopping is reported. EACCES while stopping is still reported.